The end-to-end helpers that inspect another process's controls cannot tell whether a button shows an image beside its caption, or how that image is aligned. Tests need to check that, because the message that reports it carries a pointer Windows does not copy between processes. Waiting for the keyboard focus to land on a control also lives only in one test fixture, when other tests need it too.

Today the control-state header reads class, text, styles, placement, combo items, check state and focus with messages like BM_GETCHECK, which return plain values, so sendBounded is enough. BCM_GETIMAGELIST is different: it fills a BUTTON_IMAGELIST through a pointer, and Windows does not marshal that pointer across processes. Sending a local address would make the button write into its own address space. So I find the button's process with GetWindowThreadProcessId and use the RemoteBuffer from remote_memory_win.h. I zero the struct, write it into the remote memory, send the message with the remote address, and if the send fails report no image. Otherwise I read it back and return whether himl is non-null, plus uAlign. Returning just these two fields keeps a foreign process's image-list handle away from callers. The header comment needs updating to say such messages go through memory placed in the other process.

The focus wait currently sits in the probe test fixture as waitForFocusOn, which pollFors a result that is null on timeout. I am moving it here as waitForFocus. It returns where the focus was last seen, so a failing assertion shows the wrong window rather than nothing. Its default timeout, kReactTimeout, means the header must now include wait.h. Tests should check both an image button's alignment and the wrong-focus report.